The two-server tests check that servers sharing one directory see each other's users and apply replies, on a store file or on a single private LDAP server. Nothing checks what happens when the directory is a replicated pair of LDAP servers and one of them dies. We want those same tests to run against a replicated pair. We also want a test showing that, with one directory server killed, users can still be added and found and replies still reach the right calendar. The dead server should then come back cleanly. It stays disabled like the other LDAP cases until the LDAP store exists.

Today a `DirectoryLocator` carries arborctl's global options, the init/join options, and a `stop` command. `StoreFile` returns only a store path. `LdapServer` runs `tools/slapd.sh start` on port 42621, then reads `slapd/env` line by line and splits on the first `=`. It builds `--url`, `--base`, `--bind-dn` and `--bind-password-file` from that file, and returns `slapd.sh stop` as the way to end it. The `TwoServers` suite runs on `StoreFile`, and the LDAP variant sits in a `DISABLED_` instantiation. Nothing can start more than one slapd, and nothing can take one of them down in the middle of a test.

For a replicated pair I need the locator to say two more things: how to kill one server and how to bring it back. I'll add `killOne` and `resumeOne` strings next to `stop`. The store file and the single server leave them empty. The pair case, `LdapPair`, starts the pair with a `mirror` subcommand on ports 42627 and 42628 and stops it with `mirror-stop`. It kills the first server with `kill -9` on the pid in `slapd/1/slapd.pid` and restarts it with `resume` on that folder. Those three subcommands of `tools/slapd.sh` probably don't exist yet, so the script needs them. The pair's env file also has to use the same keys, URL, SUFFIX, BIND_DN and BIND_PW_FILE, with the URL listing both servers.

A URL naming two servers most likely holds a space, so the script would write it quoted. The current parser would pass the quotes straight into `--url`. I'll move the parsing into `SlapdEnv`. When a value is at least two characters long and starts with a double quote, it drops the first and last character. It does not check that the last character is a quote, so the script has to write matched quotes. Building the options also moves into its own function, `LdapOptions`, and the script path into `SlapdScript`, so the single server and the pair share them instead of repeating the map lookups.

I could give `TwoServers` a test that skips itself when `killOne` is empty. I'd rather alias the fixture as `TwoServersOnAPair` and give that its own instantiation containing only the pair. That way no parameter carries a dead test. I'll also add the pair to the existing disabled `TwoServers` instantiation, so every ordinary two-server test runs against the replicated directory as well. Both stay `DISABLED_` for the same reason the single server does: arborctl init --url has no LDAP store to create the tree in yet.

The new test first seeds a meeting for dave on server b, then kills one directory server. Then, through server a, it adds erin with arborctl and expects b's lookup to return her path and address. It submits dave's ACCEPTED reply through a and requires a's queue to drain. Finally it requires dave's calendar on b to show alice's status as ACCEPTED. So writes, reads across servers and reply routing all have to go through the surviving replica.

The last step runs `resumeOne` and asserts it exits with 0, printing its output if not. The comment says the returning server has what was written meanwhile, but the test itself only checks the exit status. A later check could read erin back from that server alone. The kill runs through `arbortest::Run` and is asserted to exit 0, so a missing pid file fails early rather than leaving the test to pass with both servers up. The pair's `stop` has to end both servers, including one already resumed.